The command-line sync command only works for the Orvex R50 infrared scanner. With the Palm or Windows Mobile scanner kinds set, it fails with a "no synchronisation on the command line" message. Sync should honour every scanner kind the way the window does, so that handheld transfers can run and be tested from the command line.

Today run_sync prepares an infrared run and calls Synchronize_Handheld with an empty set of handheld runs and an IrRunSummary. When that returns false, it prints that the scanner kind has no command-line synchronisation and exits with kExitFailed. So Palm and Windows Mobile never get a chance. Read needs the same scanner-kind dispatch. Rather than duplicate it in both commands, I am putting it in one shared function that takes the command name and a full-sync flag, and reducing run_sync to a one-line call with full_sync set to true.

The shared function keeps the infrared path for Orvex R50. For the other kinds, it creates a QCoreApplication if none exists and passes in Palm and Windows Mobile transfer callbacks. An unknown kind name gets a clearer error that lists the valid kinds.

The handheld exit code has to come from somewhere else, so CommandLineUi now counts the OK-only message boxes it shows, and any such report means failure. The posting summary also feeds into the code. Tests should check the exit code and the output for each kind, and should confirm that an unknown kind exits with failure.